Through MPRIS, desktop media widgets get only a title for what the player is playing. The artist, album, genre, track number and other tags stored in the file never reach them, so a tagged song shows up half-described. The bus should publish the medium's full tags.

Today the playback path interface offers only `tagTitle()`, an optional string. The MPRIS adaptor uses it if it is non-empty and otherwise falls back to a title built from the file name. `GraphPath` reads it from `c_.graph.mediaContent().Title()`. Because the path hands over just that one string, the adaptor cannot reach the artist, album, genre or date that the engine already holds. I could add one virtual per tag, but that would mean a dozen overrides that all forward to the same object. Instead I replace `tagTitle()` with `content()`, which returns a pointer to the engine's `TMediaContent`. The default returns null, for paths whose media carry no tags, and `GraphPath` returns the address of its graph's media content.

The adaptor then takes the title from the content, keeping the file-name fallback when the title is empty or there is no content. It fills the MPRIS tags only when content exists. Empty optional strings should become empty lists rather than one blank entry, and missing numbers should become 0. The header needs a forward declaration of `engine::TMediaContent`. A test should tag a clip with a non-ASCII title, artist and album and check that `xesam:artist` and `xesam:album` come through intact.